A long story flowed into the page layout view adds all of its fresh pages in one go, so the view freezes until the last page exists and the user cannot stop it. Pages should appear a few at a time as the layout computes, and Escape or Command-period should stop the adding, with the rest left for the next computation. The navigator's page number should also be editable: Tab on the pages or printing screen selects it, the user types a number, and that page is selected. While the number is being typed, the keys must not act as arrangement shortcuts.

Today the end of `P02_pagesArrange` runs a while loop that keeps asking `gimmeFreshPage`, preparing and calculating each page, until `textPointer` goes inactive or a fresh page takes no text. All of this happens inside a single `nextFrame` step at `toDo == 2`, so nothing is redrawn between pages and no key is read. `keyDown` only passes keys to `keyCode` in phase 1, so during phase 2 Escape does nothing. That single step at `toDo == 2` is the cause of the freeze. The page number in the navigator is display only and has no way to take input.

My plan is to split the loop. `P02_pagesArrange` still places text on the pages that already exist. It then sets an `addingPages` flag when the story still flows and is not finished, and calls a new `addFreshPages` that makes at most `pagesPerFrame` pages. In `nextFrame`, case 2 calls `addFreshPages` while the flag is set, and `toDo` is not decremented while it stays set. The phase then stays at step 2 across frames, with a `redrawAll` after each batch. The end conditions stay the same as before, only spread out. An inactive pointer means the story is placed. A page that takes nothing is removed with `pagesRemove(pagesCount())`, the same trace message is logged, and adding stops.

I prefer this to polling events inside the old loop. The view already has a frame state machine, and staying at step 2 keeps everything on that one path. One side effect matters: `computeNow` drives frames synchronously with a guard of 10. With pages now spread over frames, that guard would give up partway through a long story, so I raise it to a number no real layout will reach. `changePhase` must clear `addingPages` and `cancelAdding` so that a restart flows again from the first page and never resumes a stale batch.

For stopping, `keyDown` treats Escape, or Command together with ".", as a stop key in phase 2. When pages are being added, it sets `cancelAdding`. `addFreshPages` checks that flag before each page, logs a trace, clears both flags, and leaves the rest for the next computation. It also stops if `textFormated` has gone. `viewLeaving` resets that pointer, so a batch must not run on after the view is left.

For the page number, the header now declares a `noPageField` with a `shown` text. The view gets `updateNoPage`, which writes the selected page's 1-based number into the field, or an empty text when no page is selected. It skips this while the field is in edition so it does not overwrite what the user is typing. `selectPage` calls it. Tab (code 9) in `keyCode` refreshes the field and, when `workScreen > 0`, activates it as the canvas editor. `keyDown` must first check `noPageInEdition`, meaning the field is in edition and is the canvas's current editor. In that case it returns without calling `keyCode`, so digits go into the field instead of switching screens and Backspace does not delete a page. `viewLeaving` drops the editor if the field has it. The confirm path, which applies `asked()` on Return, Enter or Tab and then clamps, sits in code I still need to wire up.

Tests should drive a real widget with key presses. They should check that typed numbers select the right page, that 0 and numbers past the end clamp to the first and last page, that a letter beeps and changes nothing, that an empty text keeps the current page, and that Escape gives up and keeps both the page and its number. A long story should still finish its layout when computed synchronously. A stop key pressed during adding should end with fewer pages and no crash. Recomputing afterwards should flow the whole story again.